Printing from the report preview pops up a modal progress dialog that is built by hand and repaints on every page, even when the job is quick. Printing should show the same unobtrusive, delayed and throttled status window that report generation uses, so the two behave alike.

Right now `ReportPreviewDialog::print()` builds its own `QProgressDialog`: no cancel button, the range set to the page count, and zero minimum duration. For each page it rewrites the label text and value and then calls `QApplication::processEvents` with only user input excluded. So a progress dialog comes up for even a one-page job, it does event-loop work on every page, and it does not exclude socket notifiers. The generation path already goes through the modal seam's status window, which stays hidden for short runs and caps how often it updates.

I will replace the hand-built dialog with a scoped `StatusWindow(statusTitle, printingStatus)` and call `step(page)` from the print callback. The `%p` substitution happens inside `step`. The window closes in the destructor when the scope ends, and that happens even if printing throws. Since the seam's default shows nothing, headless tests stay quiet. The `QProgressDialog` include goes. A test should check that a short print never opens the status window, and that none is left open after printing.